When a host restores an audio unit's full state and applying it throws partway through, the exception leaves the unit with some parameters changed and others not, and nothing is logged. Preset loading already handles this case. Restoring a state should behave the same way: report one error line, set every value back to what it was, and not throw to the host.

Today setFullState takes stateMutex_ and calls applyFullState directly, so any exception escapes to the caller. The parameters set before the throw keep their new values. applyPresetFile already does what I want: it records parameterValues() first, catches std::exception, calls restore(before) and prints "AUExtension::ERROR: The preset '<name>' could not be applied: ..." before returning false. Rather than copy that try/catch into setFullState, I will move it into a helper. The helper takes a description and a std::function<bool()>, and the preset path and the state path both call it. The message text becomes "<what> could not be applied: <reason>", so the preset message reads exactly as before. setFullState passes "The state" and a lambda that returns true, and it ignores the bool result.

The test should show that restore also survives a throw. An observer throws std::bad_alloc on every third notification while six values are applied, so the apply fails on the third value, and the setting-back fails again. It should check that the observer hears six notifications in all, that allValues() equals the values before the call, that nothing throws, and that exactly one error line is logged.